The test helper that logs three lines has a parameter named `moved` and a comment that is hard to parse, so a reader can't easily tell what the extra paths are for. The comment on `expectThreeLines` also claims each line appears exactly once. Maintainers want both comments to say plainly, and only, what the helpers actually do.

Today `logThreeLines` takes a vector called `moved`, appends `path` to it, and hands it to `zutest::endsWithin` along with `kPromptMs`. Its comment says that when the deadline runs out, these paths are released as FIFOs. The name `moved` says nothing about that, and the comment piles a parenthetical inside a long clause, so the order of events is hard to follow. I'll rename the parameter to `alsoRelease`, which reads correctly next to `path` in the call: these are extra paths released alongside it. I'll also rewrite the comment in the order things happen. It starts the logger, logs the three lines, writes out the queue after each, calls `after()` with the line's index, and stops. All of that runs on a thread under the deadline, and after the deadline the paths are released.

For `expectThreeLines`, I'm dropping "each on standard output once" and leaving "the three lines, in order". That claim may be stronger than the function checks, which probably needs a look. No behaviour changes here. The parameter keeps its default and position, so positional callers are unaffected, and no new test is needed.